Shared-memory objects live in /dev/shm, which every local user can write to, and our creator makes its object under a name anyone can predict ("/<name>-<uid>"). Another user can take that name first. Our creator should then not be stopped, and it should never work on an object it did not make. A creator should also not throw away an object of the same name that a live process still uses. Leftover objects from creators that died should still be cleaned up, and the video transform in the same process must still find its frame memory.

Today `SharedMemoryOwner::Create` calls `shm_unlink` on the name and then `shm_open` with `O_CREAT | O_EXCL` and mode 0600. The name comes from `SharedMemoryObjectName` as "/<name>-<uid>". The header claims that this keeps users apart, but the name is fully predictable. Whoever creates it first in /dev/shm decides what happens to us. The unlink-first step also removes an object that a live creator of ours may still be using. So I am dropping the unlink: `Create` stays exclusive and reports EEXIST when the name is taken. Alongside it I am adding a creator that picks "<prefix><pid>-<16 random hex digits>" from `getrandom`. When a drawn name is already taken, it draws again, a bounded number of times. Retrying on one fixed name would not help, because a name that can be guessed can always be occupied first.

Random names mean a dead creator leaves an object behind that nobody will reuse, so something has to sweep them up. A pid check alone is not reliable, because pids get reused. The creator therefore also holds a read lock on the first byte, taken with `F_OFD_SETLK`. It is an open-file lock, separate from the `flock` used for the hand-over, and it goes away when the creator's file closes, however the creator ends. The sweep reads the folder and accepts only entries of the exact format under this user's prefix. It removes an entry only when that pid no longer runs and `F_OFD_GETLK` shows nobody holding the lock. If the lock state cannot be read, the object stays.

Consumers can no longer derive the name, so the shared-frame code has to publish it. It does this through an environment variable set before the player runs, and the writer skips an empty name. Tests should pin down the name format, distinct names for two creators in one process, the published name following the latest creator, EEXIST on a taken name, and the sweep removing a dead child's object (probably via fork) while keeping a live one.